There is no way for a caller to choose, per engine instance, how many helper threads a statement may use, or to turn them off. Tests also cannot force small work onto the helpers. Callers and tests need that control, and answers, errors and files must not depend on the thread count.

The engine class holds per-instance settings as public members next to WholeFieldNames and ResultCounter, but nothing there governs helper threads. Only the process-wide choice applies: ORLENDA_WORKERS if set, otherwise one thread per spare processor, up to 7. ExecuteSQL should read that setting into a WorkerScope. I want two public members. WorkerThreads defaults to -1, meaning keep the process setting; 0 means no helpers, and any other value is a count. WorkersAtAnySize sends work of any size to the helpers even where starting them costs more than they save, which lets tests exercise the threaded paths on small tables.

ExecuteSQL overrides the thread count only when WorkerThreads is 0 or more, and ORs WorkersAtAnySize into the process's any-size flag, so ORLENDA_WORKERS_ANY_SIZE=1 still works. The comments should state that results do not change with the count. Tests should run the same statements with zero threads and with several, both with and without any-size, and expect identical answers and errors. That includes a file that changes while a statement is reading it.